When a hex image is saved onto a path that is a folder, the error reads "<path>: is a folder, not a file". It should instead give the wording of the shared save rule, "<path> is not a regular file", so refusals read the same wherever files are saved.

Today WriteFileSafely catches an ESaveError from SaveFileWhole and always builds "FileName: " plus the message. SaveToFile then uses that text as it is only if it starts with "FileName:", and otherwise adds the prefix again. That works while every reason is a fragment that follows a colon. A refusal that names the file as the subject of a sentence, such as "<path> is not a regular file", gets mangled by the fixed prefix. So I let the exception build its own text through e.Naming(FileName). I also relax the check in SaveToFile to "starts with FileName", so text already named is not prefixed a second time. I update the comment to say the function refuses whatever the save rule refuses.

One case to watch is the failure to create a file. The test still expects "nowhere: cannot create the file: ", so the naming must keep the colon form for ordinary reasons. The test should pin the exact text for a folder, check that the create-failure prefix is unchanged, and confirm that image.FileName stays "before" after each failure.